Atomic saves in this project are done by using QSaveFile directly, at call sites spread across the code. That leaves no single place to adjust or fix how atomic saving behaves. Plist files and every other atomic write should go through one shared, project-owned save path that behaves the same everywhere.

QVPropertyList::writeFile serializes the value and returns false if the data is empty. It then opens a QSaveFile on the path, writes with qv::writeAll and commits, and reports any failure through plistError. The same open, write and commit pattern is repeated in the exporters, the crash reporter, the zip, pdf and DATEV writers, the screenshot code, recent libraries and the html2pdf tool. Because each one names QSaveFile itself, any change to saving behaviour would mean touching every caller.

I want a drop-in kit class instead of a free helper function. Several callers use the object as a QIODevice: QImage::save takes the file, ExportCsvFile and ExportJsonFile keep it in a unique_ptr and write chunks, and QVFileManager commits an empty file to create it. So the class needs open(WriteOnly), write, commit and errorString, and it must be usable as a device. The headers that forward-declare QSaveFile need the new name. Tests should check three things: a committed write replaces the target, a failed write leaves the earlier contents intact, and errorString is filled in on failure.